The parameterized test suites for the ELF reader build their rows inline inside the instantiation call. Every row repeats its row type's name, and the formatter wraps the long argument list unevenly, so the tables are hard to read and to extend. The same layout is used in the other parameterized suites across the test tree. I want each table of cases to read as a plain list, one case per line, kept apart from the instantiation. Test names, order and expectations must stay exactly as they are, so results stay comparable with earlier runs.

Right now `ElfFileFixtures` and `ElfFileSpoiled` are instantiated with `testing::Values(...)`. Each argument is written as `FixtureRow{...}` or `SpoilRow{...}` inside the macro call. The spoil table has fourteen rows, and every one starts with the `SpoilRow` prefix, which pushes most rows near the line limit. The formatter then indents the whole block under a dangling `INSTANTIATE_TEST_SUITE_P(`, and the name-generator lambda sits at the bottom where it is easy to miss. None of this is wrong, but adding a case means fighting the layout, and the data is mixed in with the instantiation machinery.

The repetition comes from how `testing::Values` works. It is a variadic template that deduces each argument's type, and a bare braced list cannot be deduced, so every row has to name its type. The fix I want is to put the rows into a named const array, `kFixtureRows` and `kSpoilRows`, and pass that to `testing::ValuesIn`. Inside an array of a known element type, plain brace initialisation works, so the type name appears once. The instantiation then shrinks to a two-line call that keeps the same suite prefix, fixture and lambda. I prefer a C-style array to a `std::vector` or a helper function that returns one. `ValuesIn` accepts an array reference directly, and the array is the least ceremony. The other test files that follow the same pattern get the same treatment, so the style stays uniform across the suites.

There are a few edge cases. The row structs must be aggregates that accept brace initialisation without the type name. They already take braced initialisers after the type name, so this should hold, though I want to confirm no constructor gets in the way. The arrays live at namespace scope inside the anonymous namespace. If the row types hold strings, their initialisation is probably dynamic. Because each array is declared before the `INSTANTIATE_TEST_SUITE_P` that reads it, in-file declaration order guarantees it is built first. Everything the rows use has to be usable at namespace scope: `kHeader`, `kHuge`, the `ElfImage` offset constants, and the errno values. They were already referenced from that position, so this should be fine. Digit separators such as `0xFFFF'FFFF` and the character literal `'e'` carry over unchanged. `ValuesIn` copies the elements when the generator is built, so the array's lifetime is not an issue either way.

I have to keep every row's name string, and the rows' order, identical. The lambda `[](const auto &info) { return info.param.name; }` derives the test names from them, and any filters or scripts that refer to `ElfFile/ElfFileSpoiled.FailsWithoutReadingOutsideTheFile/NoMagic` and similar names would otherwise silently miss. Trailing commas after the last row make future additions a one-line change and keep the formatter from re-wrapping the table.

Nothing outside the test files needs to change. The fixtures themselves, `sectionOf`, `sectionOfImage`, `failure` and the `ElfImage` helper stay as they are, since only the way the parameter list is assembled moves. It is worth glancing at the other suites I touch for anything that depends on the argument type of `Values`, but probably nothing does.

For verification, the point is that behaviour is unchanged. I want to list the registered tests before and after and compare them. The set of test names should match exactly: three fixture cases and fourteen spoil cases here, and likewise in the other files. Each row should still assert the same expected section contents or error code, `ENOEXEC` versus `ENODATA`. No new test is needed. The existing parameterized tests are the check, provided none of them disappears or is renamed.